The batch outputs currently receive records that the file readers have already decoded. This ties the batch pipeline to the decoder session and the load-run plumbing. I want the readers to hand out raw beacons with their receive times instead, and each consumer should decode what it needs. The batch pipeline's decoding would then happen together with the formatting on its worker threads, and the frame log and the time-range filtering would keep working as they do now.

Right now StreamedOutputs is both a DecodeSink and a RecordStream. The readers decode each frame into a TelemetryRecord and call Take(record, frame). The frame log arrives through AppendFrameLog, and SetBrowserMaximum is a no-op stub the pipeline never uses. The readers are moving to a single observer interface. It has Beacon(receiveTime, BeaconBytes), FrameLog, WantsFrameLog, progress and cancellation, and it replaces the load_run and decode_sink plumbing. So StreamedOutputs should derive from FrameObserver alone. The header should drop the decode_sink and load_run includes and pull in frame_observer instead. The no-op SetBrowserMaximum goes away. WantsFrameLog keeps its check on frameLogPath.

In the source file, Beacon filters on the receive time through request_.Takes, as Take did with rxTimestamp. The tally and the rows then get the time and beacon instead of a record and frame. FormatRows has to fill in the link header from the beacon before it decodes the values. The record no longer arrives with it prefilled, and the CSV and table rows probably depend on it. The tally and the row batches need to accept a receive time and a beacon, and that still needs a look. Tests should pin three things: beacons outside the time range are not counted or written, the frame log is written only when a path is given, and the output rows, link-header fields included, match the old record-based output.